A simple or complex field that sits inside a tracked insertion or deletion makes no item today, so its result (a page number, a hyperlink's text) disappears from the seeded content. Each such field should become one field item that carries the change's mark. That way each revision view shows or hides the result just as it shows or hides the change's own text.

In tracked_change_items, each child of a change either makes items directly or goes to hyperlink_items, and fields fall into the hyperlink path. The seeding side in another file skips fields inside a change and only advances next_inner. I want a field child to produce exactly one item, the way a paragraph treats a field: field_item with base and marks. I also want a small helper, is_field_element, that matches "simpleField" or "complexField". I use field_item and not per-run items because the field's result should behave as one unit. Its comment id is not set, matching how fields take no comment in a paragraph.

The seeding code has to change too. It should build the record via record_field, append the change's mark after the field's own marks, and push one "field" embed. The test should check several things for both insertion and deletion. There should be three items. The field's last mark should be the change kind. The result's attributes and the displayText should carry through. The comment should appear on the run only. The field's own breaks should not be placed, while its item still counts before later runs.